The import command's help text still says it only takes OBJ, OFF, STL or PLY meshes. Import now also reads OBJ materials, glTF 2.0 (.gltf/.glb), many more formats through a converter, and PNG, JPEG, BMP and TGA textures. The help should list what is accepted so users know what to try.

The "import" entry in the tool spec takes MESH and OUT.tsm. Its description still reads "import an OBJ, OFF, STL or PLY mesh and write it as a model file", followed by the note that --yes joins adjacent isolated edges. The importer now does more. MeshFormatFromExtension recognises .gltf and .glb. Other formats go through ConvertInChild, which produces an OBJ in a temporary folder. OBJ files bring their MTL materials. The GUI file filter already lists 3DS, DAE, FBX, 3MF, LWO, X, AC, MS3D, ASE, B3D, DXF, SMD, COB and Q3O. The command-line help has fallen behind all of this.

I only change the description string, and I keep the arity, the error message and the --yes note as they are. I name the converted formats separately from the directly read ones, so users understand the extra path exists. I also list the supported texture image formats. The test image helpers now cover PNG and TGA, which suggests those formats are read. Any test that checks the help output verbatim will need a look.